The table of bundled question files spells out the starter bank's name and each of the six continent file names by hand. Those same values are already defined elsewhere: the default question file name and the ordered list of 州. If either changes, the bundled list silently drifts. The list should come from those single definitions, keeping the same order and the same entries.

Today kFiles is a constexpr array of eight BundledFile entries. It writes out "sample0524.txt", the world flags file, and six "<continent>州.txt" files, each paired with its continent name. WorldFile returns index 1. The continent order and names copy a list that other places also keep their own copies of, and several of those copies are being folded into Facts::kContinents. The starter bank's name is ProfileKeys::kQuestionFile.strDefault. I want this file to read from both of those.

A constexpr array can't concatenate a continent with "州.txt", so I'll build a std::vector once, inside a function-local static that is lazily initialised. BundledFiles keeps returning a span over it, and WorldFile keeps returning element 1. The world file must stay second, straight after the starter bank. The continent field now points into Facts::kContinents, which is constexpr and lives for the whole program, so the string_view stays valid. A test should check that the entries come out in the same order with the same names, flags and continent values as before, that there are eight of them, and that WorldFile's name is still 世界の国旗.txt.